Loading a program with many branch instructions is slower than it should be. Each branch child that goes into the rung's code sink goes through the generic object-reading path, which does per-object class dispatch and scope setup. Instruction children should be read faster when the rung's code is being collected, and the bytes produced must stay the same.

Today `CBranchLeg::Serialize`, when the archive has a code sink, reads every child through `ReadAndDropObject` into a scratch `CIns`. `CIns::Serialize` then asks the archive for the schema and the sink, opens a null `CodeSinkScope`, and writes the code to the outer sink. The common case is a child that is a `CIns` referenced by the index of a class record already read. For that case I want to peek the tag and read the fields straight into the sink. So I split the body of `Serialize` into `ReadStored(ar, schema, sink)`, which takes the sink explicitly, and add `ReadInPlace` to the archive. `ReadInPlace` falls back, reading nothing and returning false, on a new class record, a null tag, a large index, a class mismatch such as `CBranch`, or the depth limit. It mirrors ReadObject's depth and schema bookkeeping.

`HasSetupRecord` becomes an inline `CIns::CarriesSetupRecord`, and `ReadCount` moves inline, to cut call overhead. Tests should pin down that the sink bytes match between the in-place path and the fallback path, for mixed `CIns`/`CBranch` children, for first-seen classes, and for schemas on both sides of 104.